Right-clicking a track strip in the arranger window does nothing useful today. Over a sample I want the sample commands: Split at the locator, Looped, Muted, Frozen, wave form display, build and dissolve groups, merging, and removing the selected samples after a confirmation. Over empty track space I want the track-space menu. Items should be enabled only when they can apply, for example no Split when the locator lies past the sample's end. Toggles should act on the whole selection and leave it consistent. Nothing should open while the window is busy, and the menu has to be testable without a real pop-up.

At the moment the window handles only the marker pop-up. ShowMarkerMenu builds a QMenu and calls menu.exec directly, so a test cannot see the items or pick one. The panel probably reports a right-click on a track, but nothing connects that request to a menu. Any test of a track menu would block on a modal exec. So the first step is a RunPopupMenu hook, defaulting to menu.exec, that both ShowMarkerMenu and the new track menu call. The split dialog gets the same treatment with RunSplitForm, defaulting to form.exec, in the same style as RunMarkerEditor and RunPreferences.

Next I add ShowTrackMenu(globalPosition, track, sample). It returns early when m_busy is not None. It always adds the edit-mode action. With sample < 0 it adds the track-space items, and outside edit mode it adds the sample items for the sample under the mouse. The decision rules stay out of the window: which samples a command affects, the toggle rule and the split arithmetic belong in a separate SampleCommands unit that does not depend on the window. The window only builds actions and wires them up. Each triggered action runs its command and then redraws the panel. The lambdas capture raw pointers to the arranger and the target sample, because they fire while the menu is still open, after the builder has returned.

There are several edge cases. Split must be disabled when the locator is after the sample's end, and it must never produce a part of zero length. Looped is disabled once the sample has cuts. Sample Muted is disabled when the track is muted. Dissolve Group applies only to a grouped sample. Build Group needs two or more selected samples. RemoveSelectedSamples asks "Remove Sample TITLE ?" or "Remove N Samples ?". It asks nothing when no sample is selected, and the files stay on disk. Switching wave forms on has to link display data that already exists and build what is missing, which is why I add ShowWaveForms. AddMergeMenu supplies the merge submenu.

The tests replace RunPopupMenu so they can record each item's caption, enabled state and checked state, and trigger the chosen item. They should pin the enable table for each state above, toggling across a mixed selection, the remove prompt and its answers, and a split that cancels or accepts through a RunSplitForm stub.